Looking up a window object from its handle always takes the global mutex and searches the window table. A single window's paint asks for itself many times over, so every paint pays for a stream of lock acquisitions and map look-ups. It also contends with other threads that need the same mutex. The lookup should be cheap when a thread asks repeatedly for the same window and nothing has been created, wrapped or destroyed in between. It must still never hand back a window that has left the table, and must see new windows at once.

Right now FindWindowObj takes g_mutex on every call, runs g_windows.find(hwnd), and returns the shared_ptr or nullptr. The table changes in only three places, each already under g_mutex: CreateWindowExW and WrapWidget insert, and Unregister erases. Painting a window calls back into the lookup for the same hwnd again and again, so nearly all of that locking is repeated work with the same answer. That answer can only change when one of those three mutations runs.

My plan is to keep a global atomic counter that each mutation bumps while it still holds the lock. Each thread keeps a thread_local record of its last successful lookup: the hwnd, the counter value seen then, and a weak_ptr to the object. On a call with the same hwnd and an unchanged counter, I lock the weak_ptr and return it without taking the mutex. Otherwise I take the lock, search as before, and refresh the record. A thread_local cache avoids any sharing between threads. A small shared cache would need its own synchronisation, and a per-window flag would not help because the handle is the key. Storing a weak_ptr rather than a shared_ptr keeps the cache from holding a destroyed window alive.

Memory ordering: the writers use fetch_add with release after modifying the map, and the reader loads with acquire. Inside the locked path the counter can be read relaxed, because the mutex already orders it against the writers. Since every change increments the counter, an erase followed by reuse of the same handle value still invalidates the record. I start the counter at 1 so that the zeroed default record never matches. A miss does not overwrite the record; it just returns nullptr after the locked search. If the weak_ptr has expired despite a matching count, I fall through to the locked path rather than return null. Handles come from g_nextHandle and are not expected to repeat, but the counter covers that case anyway. Wrapping the long setWindowIcon line in DefWindowProcW is only formatting.

Every other place that writes g_windows needs the same increment. The three I know of are covered, but I still need to search the rest of the file for any other insert or erase. A missed one would leave a stale cache hit live for that thread.

A test should pin down the following. A handle returns null right after DestroyWindow, even from the same thread that just looked it up. A freshly created window is found. Two different hwnds looked up alternately both resolve correctly. A thread that cached a window keeps seeing the current table after another thread destroys that window.